Replaying the review log looks up every answer in the history's hash table, and that lookup is on the hot path. Today each match check reads the slot, then a separate per-card table of field offsets, and only then the field bytes, which is one scattered memory read more than needed. Lookups should reach a card's stored fields straight from its slot, with identical replay results and no extra per-card bookkeeping, so that replay gets closer to the floor benchmark.

Right now `ReviewHistory` keeps the cards' fields end to end in `fieldBytes_` and a parallel `fieldStart_` vector, seeded with 0, that gets a push after each card's shape byte and texts are appended, so card c's fields start at `fieldStart_[c]`. `IndexOf` probes `slots_`, and when hash and both lengths match it computes `card = taken.card - 1` and indexes `fieldStart_` before comparing bytes. `Grow` does the same to rehash. So every confirmed candidate touches three separate arrays, and on a large course the middle one is probably another cache miss.

I'll store the offset in `Slot` itself. In `Add` the offset is just `fieldBytes_.size()` taken before appending the shape byte, which is the same value `fieldStart_[card]` would hold, so I record it in the new slot and drop `fieldStart_` and its push. `IndexOf` and `Grow` then read `taken.fields`. Because `Grow` moves whole slots, the offset travels with them and needs no fix-up. The cost is a wider slot: a `std::size_t` after four `uint32_t` fields makes each slot bigger on a 64-bit build, so fewer fit per cache line during probing. I accept that because the probe usually ends at the first slot, and the saved indirection happens on every hit. A 32-bit offset would keep slots small but would cap `fieldBytes_`, which I don't want to do quietly.

The header comment on `Slot` should say that the slot records where the fields are. The floor benchmark should reserve its vector up front, as the replay does, so that the comparison stays fair. Tests should check that lookups still find every card after `Grow`, that fields which differ only in shape byte stay separate cards, and that replayed histories are unchanged.